Several image-parsing files each carry their own small helpers for reading little- and big-endian integers and for building four-character box and chunk codes. The size-sniffing code has le16/le24/le32/be32, a tiff-specific big-endian 16-bit lambda and a fourcc helper. The date-taken code has its own fourCc and a 32-bit little-endian reader. These copies differ only in spelling and are easy to get subtly wrong. I want them all to rely on one shared, consistently named set of byte-order and four-character-code helpers, with parsing behaviour left exactly as it is.

At present the size-sniffing file builds integers by hand. le16 ORs b[at] with b[at + 1] shifted by 8. le24 and le32 are stacked on le16. be32 shifts four bytes into place. The tiff parser's u16 lambda does its own big-endian 16-bit read when the header is "MM". A file-local constexpr fourcc packs a five-char string literal into a big-endian uint32. The date-taken file carries the same helper under the name fourCc, plus a littleEndian32. This is duplication, not a bug: every copy computes the same thing. The risk is that a future copy gets a cast or shift wrong, and that shift-promotion rules make each hand-written variant slightly different to read.

My plan is to include a shared byte_order header. It provides LittleEndian(ptr, count), BigEndian(ptr, count) and a constexpr FourCc, and I route everything through those. I am keeping le16, le24, le32 and be32 as thin wrappers rather than replacing every call site with raw LittleEndian(&b[at], n) calls. The names are short and read well in the box and ispe code. Keeping them also keeps the span-plus-offset calling shape the rest of the file already uses. The tiff lambda becomes a one-liner using BigEndian with a count of 2 on the big-endian path. The local fourcc goes away and every brand and box-type comparison uses FourCc instead: ftyp, meta, iprp, ipco, ispe and the avif/heic/mif1 brand lists.

FourCc has to stay usable the way the old helper was. It takes the string literal and yields the same big-endian packing, with the first character in the top byte. The brand checks compare against be32 of the ftyp payload, so the byte order has to match exactly, or every AVIF/HEIF file would stop matching its brand. I also need the shared helpers to return a type that compares and ORs cleanly with std::uint32_t. The wrappers return uint32_t, so a wider return type from LittleEndian or BigEndian is fine as long as the values for 2 to 4 bytes fit.

One edge case is bounds. The old helpers indexed the span with b[at + k]. The new ones take &b[at] and read count bytes through a raw pointer, so the reads past at are no longer per-element span accesses. All callers already check lengths first, for example b.size() < 8 in tiff, ftyp.end in the brand loop, and box->end - box->body < 12 for ispe. So the reachable offsets stay the same. It is still worth rereading each caller to confirm that none relied on span indexing to catch an out-of-range read.

Beyond this file, the date-taken code drops its fourCc and littleEndian32 and uses the shared helpers. Any other parser with similar local helpers should probably get the same treatment, and I still need to look for those. The header itself has to exist with those three names and be reachable from both files' include paths.

Tests should pin down that behaviour is unchanged. Declared sizes should stay the same for little- and big-endian TIFF headers, for a BMP-style little-endian field, and for an AVIF and a HEIC whose ispe boxes give known widths and heights. An ftyp with only an unknown brand should still be rejected. Unit tests on the shared helpers should check known byte patterns, such as FourCc("ftyp") against the bytes 'f','t','y','p' read big-endian, and 24-bit little-endian reads with the high bit set.